Today, when a user view has its origin out of view, the axes run along the bottom and left edges of the plot. The numbers are written inside the data area, where points and curves can cover them. There are no axis titles either, so a plot of measured data cannot say what it shows, for example "Zeit t in s" against "U in V".

I want every user view framed. The data area should be inset, with its numbers and titles standing outside it, inside the plot, and never overlapping. Each number should still sit at its own tick. Views at the extreme limits must still draw quickly.

Right now BeginPlotRanges takes the full plot size and DrawViewAxes draws the grid, the axes, the ticks and the numbers in one go. The axes stand at 0 when 0 is in view and along the edges otherwise. The existing test pins exact spots: the year 1950 sits just above the bottom edge at kH - 1 - 6 - 14, and 15 sits at column 9. It also checks that the numbers do not overlap one another. All of this lives inside the data area, so anything DrawPlotList or the points layer paints afterwards can cover the labels.

The cause is that the labels and the data share the same pixels. The fix is to keep the labels out of the data pixels: lay out a smaller data area first, leaving room at the left for the y numbers, below for the x numbers and the x title, and above for the y title. The text goes in that margin. I am splitting the work three ways. LayOutViewFrame measures with the canvas's font and returns a ViewFrame. DrawViewFrame draws the frame line, outward ticks, numbers and titles in plot pixels and returns the title boxes. DrawViewGrid draws the dotted grid in the area's own pixels, so it can go inside BeginArea before the data. BeginPlotRanges then gets the area's width and height, not the plot's.

I could keep DrawViewAxes and just push the labels to the edges. That would not stop a curve from running over them, and it gives titles no place to go. The layout needs the font to size the margin, so it has to come before BeginPlotRanges. That ordering is what forces the separate layout step.

Titles are UTF-8 ("Beschleunigung in m/s^2", and captions with "±" and "²"). So the recording canvas needs TextOutUtf8, recorded as "TextUtf8", and a TextWidthUtf8 that counts characters rather than bytes, as well as BeginArea and EndArea. The benchmark's PaintScene has to follow the new order: layout, ranges, frame, area, grid, list, layer, then the caption. The limits test must also call LayOutViewFrame, DrawViewFrame and DrawViewGrid in place of DrawViewAxes.

The edge cases are views whose numbers differ in width. I will test years (1949 to 1966), a view symmetric about zero where 0 is in view, tiny decimals (0.001 to 0.0012 with a y range of millionths), and large values (millions by billions). In each one, no text box may Meet the data area. Each box must lie wholly within 0..kW by 0..kH, no two boxes may meet, and both title boxes must meet the plot. The y title should come last, which is why texts.back() should be "U in V". I am adding a PixelBox with a Meets test that treats right and bottom edges as exclusive, so boxes that only touch do not count as overlapping. To parse the drawn texts I read "TextOut" or "TextUtf8" with %n and take the rest of the call as the text, which also handles spaces in titles.

I also want exact placement pinned for the first view. 1950's box starts at its tick column, offset by frame.left, minus 14, which centres the four-digit label under the tick. 15's top is its row, offset by frame.top, minus 7. The right edge of 15's box plus a 3-pixel gap and a 5-pixel tick lands at frame.left - 1. This fixes the tick length and the gap, so a later change cannot drift the numbers away from their ticks unnoticed.